The edge-list tests and the vertex implementation each carry their own private copy of the helper that finds the head node of an lxList of edges while leaving the list's cursor untouched. The two copies can drift apart, so the tests could end up checking the list with different logic from the code they test. There should be a single shared helper that both use.

Today the test file defines its own `head` function. It saves the cursor, calls `first()`, reads the cursor node and restores the saved cursor. `plainCount` and `entries` walk the list from that node. The vertex code has a nearly identical `headNode` that `addOutEdge`, `firstOutNodeTo` and `countEdgesTo` use. The two copies are meant to behave the same, but nothing enforces that. I'm moving the head lookup into a small support header, `VanonetMatchSupport.h`, as `vanonetMatchSupport::headOf`. Both files include it and pull the name in with a using-declaration, so the call sites keep their current shape.

`tailNode` has only one user, so it stays local, and its comment now covers just the tail. The shared helper has to keep the cursor-preserving behaviour exactly. The test file's header comment says the searches must leave the cursor in the same place, so a helper that moved it would quietly break that promise. For an empty list it should still give a null head, so the walks stop at once. The existing tests that compare `entries` and `plainCount` against the indexed searches should keep passing unchanged. It is probably worth one check that `headOf` leaves `getCursor()` unchanged.